When a tool is asked for `--help` or `--version` and standard output cannot take the text, for example a closed pipe or a full disk, it exits with status 2 and prints nothing. The user cannot tell why the command failed. The tool should say on standard error that it could not write the help or version text, and give the system's reason when one is known.

Today print_all writes the text with fputs, flushes stdout, and returns a bool. answer_command_line turns that bool into 0 or 2 at each call site. A failed write therefore gives only a bare exit status 2. That is not how the rest of the command line behaves: a bad argument gets a message naming the program. The tools now report failed title and report writes with strerror(errno), so silent help and version failures stand out.

I'll have print_all take the program name and a short word for what is being written ("help" or "version"), and return the exit code directly. The two call sites then become one-liners. I clear errno before the write and read it right after a failure. The message adds ": " and strerror only when errno is nonzero, because fputs or fflush can fail without setting it. That needs <cerrno> and <cstring>. A test should point stdout at something that refuses writes and check that the exit code is 2 and that stderr names the program and "help" or "version". Success should still return 0 and print nothing extra.